When the protocol file is opened from File tools and there is nothing to show, the user gets only window text 19. This covers both cases: no protocol file has been written yet, or the protocol folder does not exist. The message should also say which of the two it is and what to do about it. The file appears with the first entry of the program run. A missing folder calls for choosing another one in Program > File tools.

Right now, pressing BUTEDITPROTODATEI with no protocol file sets the dialog's error status to fensterText(aTexte(), 19) and nothing more. The protocol window stays closed and nothing goes to the desktop. The reason zeigeProtokoll gives back is probably dropped at this point, or it says nothing useful in this case. The user cannot tell an empty folder from a missing one, so they cannot tell whether to wait or to change the folder setting. I want window text 19 kept as the first line, followed by "\r\n" and the reason in the session's language. The reason should come from Show itself, so the dialog and zeigeProtokoll give the same words and are not worded twice.

Edge cases: a missing folder must be recognised as its own case and not reported as a missing file. It must also not be treated as a refused folder. Refused folders get their own Show wording ("nicht angezeigt"), which the ordnerAbgelehnt helper now covers with its zeigen flag. The dialog test should check both messages in English. It should point gcPfadProto at a folder that does not exist and confirm that nothing is opened and protokollFenster() stays invalid. The German wording gets its own check in the protocol tests.